Reading a key from a plain dict directly, and rewriting a dict's values in place while walking it, are each hand-written with raw C-API calls and manual error checks in more than one native node module. Those places should share one well-defined way to do each, so the semantics stay identical everywhere.

Today `config_get` and `with_exception_texts` both check `PyDict_CheckExact`, call `PyDict_GetItemWithError`, throw when an error is pending, and fall back to a default. `with_exception_texts` also loops with `PyDict_Next`, turns exception values into their `str`, and writes them back with `PyDict_SetItem`. The comment there explains why this is sound: replacing a value keeps the size, so the walk continues. I want to put these in the runtime header. I add an `is_exact_dict` check and an out-of-line `exact_dict_get` with dict.get semantics. I add a template `replace_dict_values` that takes a callback, where a null object means "keep this value". A template keeps the callback inline, with no std::function cost.

The walk must hold a reference to the key before the callback runs, because the callback may run Python code. Subclasses stay covered, as `PyDict_Next` reads them the same way. The callers then shrink to a few calls. A test should check three things: a missing "ctx" key falls back to None, exception values in ctx become strings, and other values are left as they are.